The test-script step that fills the test volume to leave exactly 10 free blocks uses a retry loop that alternates between appending and truncating. It is hard to read next to the other steps. The step should fill the volume in one plain, readable pass and still check that exactly 10 blocks stay free.

Right now the step opens `filler` in append mode. It then loops up to 20 times, re-reading `freeBlocks()` each time. It writes `(free - 10) * 4096` bytes when there is too much space and shrinks the file by the shortfall when there is too little, flushing after each round. After that, `QCOMPARE(freeBlocks(), 10)` checks the result. The loop tries to absorb filesystem bookkeeping that might make a single write overshoot or undershoot. That makes this step the hardest to read among the script commands, which are otherwise one or two lines.

I'll open the file write-only, so any earlier filler is truncated. I'll read `freeBlocks()` once, write `(freeBlocks() - 10) * 4096` bytes of 'x', and flush, all under one `QVERIFY`. I'll keep the `QCOMPARE` as the real guard: if one write doesn't land on exactly 10 blocks, the test reports it instead of hiding it behind retries. One edge case: if `freeBlocks()` is already 10 or fewer, the write size is zero or negative. `write` then returns zero or less, so the `QVERIFY` fails. That failure is acceptable for a volume the test prepares itself.